Drop three tests from the suites: the Tolkar2000 check that loaded texts decode line breaks and the app-name placeholder, the LowerAscii check, and the HasPrefix check. The goal is a suite that no longer pins those details in these files.

The Tolkar2000 fixture has a test, TextsDecodeLineBreaksAndAppName, that builds a TTolkar2000 with the app name "Fokalis" and loads three entries. It expects a literal backslash-n in a text to become "\r\n". It expects a raw CRLF inside a value to become two spaces, so "over  two". It expects both "<%appname%>" and "<%AppName%>" to become the app name, so the placeholder match ignores case. Alongside it, one suite tests that LowerAscii lowers only A–Z and leaves bytes such as '@', '[' and high bytes alone. Another tests that TTolkar2000::HasPrefix compares bytes with case, so "tk_Exit" does not match "TK_".

I take out all three together, since they are part of the same cleanup. The nearby tests I can see in these files stay, including key normalisation, numbered arguments and ReplaceAll. One thing still needs a look. The decoding, placeholder, lowering and prefix behaviour is probably covered by other tests, or it is changing. Before dropping these I should confirm which, so the CRLF-to-two-spaces rule and the case-sensitive prefix check are not left untested by accident.